Text boxes have no way to hold or report a selection. Forms that need to highlight part of a box's text, such as a found match in a long text, cannot do it. The scenario runner also cannot check where the selection is. A selection start and length are wanted. They should be readable as SelStart and SelLength and shown in the on-screen box.

Control today keeps the text, the list, the list index, the path and the timer state, but nothing about a selection. PropertyText answers "Left", "Top", "ListIndex" and the like, but not "SelStart" or "SelLength". So scenarios cannot check a selection, and forms have nothing to set one with. I will keep the start and length in the model, in characters from the start of the text. They get one setter that clamps negative values to zero and notifies a new Prop::Selection. The GTK side can then select the range in a text view or an editable entry, using character offsets.

I set start and length together rather than as two separate properties, so the widget selects once instead of passing through a half-set state. The setter does not clamp against the text's length. That is probably left to GTK's offset handling and still needs a check. A test should set a selection, including negative values, and read both properties back through PropertyText.